Each meter plugin (Kelso, Tarvo, Tarvo M) repeats the same front-panel and back-panel setup: the size constants, the back-panel click test, the marker image, and the press that switches pages. These copies drift apart and make every fix triple work. The plugins should share one implementation so they stay consistent.

Right now the Kelso images file decodes the kit's pen marker in `decodeMarkerImage` and passes it to `vyrkit::FrontPanelControls`. The Tarvo front panel decodes the same `vyrkit_art::marker_png` inline. The comment already says the marker is "shared by all three meters". Each back panel also keeps its own `sizeFlag`, `backgroundImage`, size constants and a `mouseDown` that posts `showFrontPanel`. Once the front panels derive from a shared `MeterFrontPanel` and the back panels from `vyrkit::MeterBackPanel<CommandId, width>`, the shared base should supply the marker. This file then no longer needs `decodeMarkerImage` or the `VyrKitArt.h` include, and the declaration in the header has to go too.

I keep the front image, back image and LED decoders, because those images are Kelso's own. One thing to check is that nothing else in Kelso still calls `decodeMarkerImage`. A build should catch any such caller. Tests should confirm the track-name strip still draws the marker and that a press on the back panel still returns to the front panel in all three meters.